After an edit, the lines that have to be re-read get their text by asking the document for it. Only the editor's formats know how line references are stored, so that answer can be wrong. Re-evaluated lines should get their text, references in stored form, from the editor itself.

Right now contentsChange makes the edit in the mirror, resets the metrics caches from the first changed line onward, and then tells the delegate it has finished. When the line collection controller re-evaluates a line, it probably asks its delegate through expressionForLineAtIndex. The delegate only has the plain text, but a reference exists in its stored form only in the editor's formats. So the controller should get no line text from its delegate, and each action should carry the texts of the lines in its indexesToReevaluate. In the editor, the text view is the only place that can supply them. It has to do so after the edit is made and the caches are reset, otherwise it reads stale lines. It also has to do so before tvcDidFinishProcessingText and textDidChange, which probably hand the actions on.

I'll add a metrics call that returns the stored strings for an index set, in index order. It uses token substitution and no line break, and gives "" for a line beyond the text. The delegate's expressionForLineAtIndex goes away, and the test harnesses then fill in the texts themselves. Tests should pin down several things. Re-evaluated lines take the texts the action carries, and an index beyond the collection is reached by appending lines. When fewer texts than indexes arrive, the controller logs a warning and leaves that line as it was. Invalidating and resetting an action clears its texts.